The list file's save is only partly protected against failure. When a save can go through a temporary file, a failed write leaves the previous file intact. When the file has to be written in place, because its folder takes no new file, a failure part-way can probably leave the user with a half-written list.

I want every failure part-way through a save to keep the previous text byte for byte and leave no stray files behind. This covers a failing write, sync, close or truncate, including a failure that keeps recurring.

These guarantees should be tested on every platform, not only where Unix tricks such as file-size limits are available.

Today the save code works on raw POSIX descriptors and formats names and errors itself, using std::filesystem and strerror. The tests follow the same approach. They use mkfifo, chmod, umask, symlinks, /dev/zero and /dev/null, and they drop privileges in a child process. The only test of a failure part-way through a save runs in a child with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored. That single test covers only writes, and only on the temporary-file path. It cannot make a sync or close fail, it never reaches the in-place path, and none of this runs off Unix.

The cause is structural: the tests have no seam between the list code and the operating system. I am routing the save and load code through a filesystem interface. The current one is the platform's unless a test installs another through SetFileSystem. Error text and full paths now come from that interface too, so the messages keep their form while the platform-specific parts move behind it. A faulty test filesystem can then do two things. It can fail the nth write, sync, close or truncate, either once or for good. It can also refuse new files, which forces the in-place path.

The alternative the existing code suggests is to keep adding child-process tricks with rlimits, chmod and read-only folders. That stays Unix-only and still cannot hit sync or close. So the platform-specific tests leave this file, probably for a POSIX-only test file, and this file keeps the rules every platform shares. The helpers Entries, ListOf and MessageOf move into a shared test header so both files can use them. The in-place writer also has to change: for a regular file written in place, it should put the old bytes back when the new text cannot be stored whole.

The edge cases come from the writer's 1 MiB writes. The new list needs enough lines, 100000 here, to take several of those writes, so that failing the first, second or third write lands at different points. The third-write case uses a three-line old file. There, the restore must also cut the file back to the old length, not just overwrite a prefix. Truncate failure only applies to the in-place path, so that suite gets one extra case. A failure that lasts means the restore itself cannot write the old text back. The save must still report "Stream write error" rather than swallow the error.

Successful in-place saves also need a check. The new text has to replace the old whole, whether the old file was longer (80000 lines) or shorter (2 lines) than the 40000 new lines. Otherwise a leftover tail of old entries would load as sites.

The tests should pin down three things for each fault: the exact message "Stream write error", old content identical byte for byte, and a folder holding only "list". I compare the large strings with EXPECT_TRUE so that a mismatch does not dump megabytes into the output. The faults are parameterised with readable names through PrintTo and a name generator, so each case reports itself clearly. The read-rule, round-trip and CRLF-writing tests stay as they are.